The editor-level test that checks the host owns undo items walks through a full undo, redo and new-step sequence. That sequence repeats what the undo stack's own tests already cover, such as dropping the redo branch when a new step is added. The duplication means one behaviour change breaks two tests and makes the editor test harder to read. The editor test should check only what the host adds: a refused item is released at once, and closing a document releases the steps on both the undo and the redo side.

Today `UndoStackOwnsItsItems` adds "a" and "b", undoes twice, checks a third undo fails, redoes "a", then adds "c", which drops "b" from the redo branch. It then has "lost" refused for a null document, expects two undo steps, closes the document and expects a seven-entry log. Most of that is about undo and redo order and discarding the redo branch. The undo stack's own tests probably pin those already, since their file says every item is released exactly once, including the redo branch when a new step comes. Here they only add noise.

I'll cut the sequence to add "a", add "b", undo once. That leaves one step on each side, so closing the document has to release both, which is the ownership claim worth testing at this level. The refused "lost" stays and must be released at once, before anything else is released. The undo count becomes 1, which confirms "b" moved off the undo side. The expected log becomes "undo b", "release lost", "release a", "release b". That also fixes the close-time order: the undo side first, then the redo side. Because nothing is redone any more, the record's `Redo` callback no longer does anything, so I'll drop it from `UndoRecordFor` rather than leave a dead lambda.

The comment above the test should say only what it now covers. I'd rather shrink this test than delete it, because the editor's handling of a null document and its release of both sides on close are not the stack's concern.